Parsing a file whose class body holds one long statement, such as a table of macro rows, gets very slow. When the parser asks whether a word is a macro word in a member head, it walks back to the start of the statement looking for a class key. The words after it ask the same question, so each walk starts over from the beginning, and the total cost grows with the square of the statement's length. Answers for one file should be reused so that a long statement costs about linear time, with the same results as today.

Today `HeadMacroWords::End` calls `EndAt` directly, and nothing it learns is kept. `EndAt` recurses through `PrevEffective` with a depth bound. For each word it also scans back with `PrevSignificant` until it finds a class key that does not follow `<` or `,`, and if it finds one it rejects the word as part of a class head. In a statement with many words, each word repeats that backward scan and repeats the lookups its neighbours already made.

I'll add a `Memo` holding two maps keyed by token. One maps a token to its end together with the className it was computed under. The other records whether a class head stands at or before that token in its statement. The parser owns one memo per file, reaches it through `GetHeadMacroMemo`, and clears it whenever the file's tokens change. I'll keep the memo in a thread_local pointer that `End` saves and restores, rather than passing it down through every recursive helper. `End` still works without a memo, because it falls back to a local memo that lasts only for that call. The backward scan moves into `ClassHeadAtOrBefore`. It stops at the first token it already has an answer for, at a class key that opens a class head, or at `;`, `{` or `}`, and writes its result onto every token it passed. A cached end counts only when the className matches, since the same token can be asked about under different class names.

A test should pin down that a long macro table gives the same ends and class-head rejections as the current code, including `class API(8) X`, and that template parameters using `class` after `<` or `,` are still not taken as class heads.